When one cell of a run is edited in the logbook, the season chart is rebuilt from every run in the log and then redrawn. In a long season of thousands of runs this makes each small edit slow and stalls the window. A single edit should update only what it touches and keep the window responsive. The chart it produces must be exactly the chart a fresh build from the edited runs would give, in short seasons where every run is marked and in long ones shown in bins. That holds whether an ET changes, a run gains a message, or a run loses one.

Right now `SeasonView::chartAt` builds a new `charts::SeasonChart` each time it is called. It passes the label cell to the constructor, walks every record in the log, skips blank results, and adds each run with its record, outcome and message. It is connected to `LogModel::runsChanged` through `redrawLater`, so any change, including one edited cell, costs a full pass over the log and a full redraw. For a season of a few dozen runs that is fine. For thousands it is a delay after every keystroke commit.

The plan is to keep the built season in the view and have `dataChanged` patch only the rows it names. Insertions, removals and a model reset still rebuild. `SeasonChart` then needs a way to change one run in place. A run is now given as a small value: place plus one, the label text, the outcome and the message. Changing one is done through a callback that yields the run at any place. I prefer the callback to handing over just the new run. In a long season runs are grouped into bins, and changing one run can mean recomputing its bin from its neighbours, so the chart has to be able to ask for them.

Caching brings a correctness risk: the incremental path can drift from what a rebuild would draw. The test has to pin that down directly. It should compare the chart after `change` with a chart built anew from the same edited runs, and cover every figure the chart carries: title, axis title, x labels, notes, each line's points including gaps, and each band's ranges including gaps. Serialising those into one string per chart makes any difference easy to read in a failure. The test builds rows through a real `runlog::Mapping` for the dyno tool, so outcomes and messages come from the real computation rather than being hand-made.

The edge cases are mostly about where the edited run sits and what kind of edit it is. A 12-run season has every run marked. 3000 runs puts the chart in bins. 70 runs probably sits near the point where one mode gives way to the other. Within the long season I want the first bins (run 7), the middle (run 1500) and the last run (2999), since edge bins are where an off-by-one would hide. For kinds of edit, every fifth run has "x" as its ET and so carries a message. Setting a valid ET to "x" adds a message. Setting run 5 from "x" to "13.0" takes one away, which changes notes or gaps and not just a value. A plain ET tweak covers the simple case. Each case gets a scoped trace so a failure names it.

Elsewhere, `SeasonView` splits `chartAt` into building the season from run rows and charting a season. While a redraw is pending, it falls back to the runs as they stand. `ChartView` is to draw a long chart off the window's thread once it has been drawn once, showing the old picture until the new one is ready. `Mapping` gains `writtenCell` for a single column, and `rowCells` now goes through it, which a per-cell update can probably use.

The test file needs `<optional>` for the point and range gaps, plus the season chart, mapping and dyno tool headers.